With more than one monitor, the frame log's count of completed transitions is inflated. Every monitor logs its own frame 20, so the show looks like it has finished its cycle of slides and effects too early. Completed transitions should count once per transition, not once per monitor, while the frame total still covers every monitor.

Right now ReadLogProgress walks the frame log, counts every Frame line into p.frames, and bumps p.transitions whenever a frame line has frame == 20, whatever monitor wrote it. With several monitors, each monitor's thread runs through its own slides and effects at the same pace. So one transition shows up as one frame-20 line per monitor, and the transition count grows by the monitor count. Anything that waits for the show to go through its cycle then stops too early.

The simplest fix is to count frame 20 only on the primary, monitor 0. Since all monitors move at the same pace, it stands for the whole show. I keep frames counting every monitor so that number still shows output from all of them. Dividing by the monitor count would need that count here and would break if the monitors drift apart. The comment on LogProgress needs updating to say this.

A test should log frame 20 on two monitors and check that it counts as one transition and two frames.